The fuzz harness keeps its own windowless puzzle host, and it is a near copy of the counting host the command-line tools already use. Two copies can drift apart. The fuzzer should share the tools' host so that message and solve counting is defined in one place.

The fuzz file defines CountingHost, a PuzzleHost that draws nothing and counts ShowMessage calls and PathSolved calls. It also keeps the last message, and Clear() resets all of this between inputs. The tools' host in cli/ToolHost.h has the same Messages, Solves and LastMessage fields and the same no-op overrides. What it lacks is Clear(), which the fuzzer's Reset probably calls. So I add Clear() to ToolHost, resetting the same three members, and then drop the local class. FuzzRig then holds a ToolHost and passes it to TPuzzle as before.

The other choice would be to keep the fuzzer's class and make the tools include it. But that would point cli code at a test harness, so folding it into ToolHost is cleaner. I should check that ToolHost's ShowMessage and PathSolved really count the same way. Its Solves comment reads "found the path straight along +x", and the fuzz assertions rely on those counts. A replayed finding should still start from zeroed counters after Reset.